On paper and in PDF, QR codes are drawn as a one-bit picture scaled into place. The printed or exported code should instead be made of plain black rectangles in module units, with no embedded image. The result should stay exact and the vector output small, even for large codes.

Today DrawQrCode builds a Format_MonoLSB QImage with one pixel per module. Dark modules are opaque black and light ones transparent. It then calls drawImage into the device rectangle with smoothing off. So PDF and print output carry a picture, and how it is scaled is left to the backend. Drawing one rectangle per dark module would avoid the picture but bloat the output. Instead I collapse the pattern into rectangles. Each row's dark runs become candidates, and a run joins the open block from the row above only if that block has the same start column and the same width; otherwise it starts a new block. This is not a minimal cover, but it is linear and simple. Because the open blocks are kept left to right, a single forward index is enough to find the match above.

The edges need care. A run can end at the last column. A light row must close every open block, because next is cleared each row. An empty pattern must give no blocks. The drawing side sets a transform from module units to the target, uses no pen, a black brush and no antialiasing, and draws everything with drawRects. The per-bar fillRect loop in BarcodeDraw moves to a single drawRects call the same way. Tests should pin down the blocks returned, using the defaulted operator==. A solid square should give one block. Stacked runs of different widths should stay separate. Runs split by a light row should not merge. A checkerboard should give single-module blocks.